Two things go wrong around a pause and around clipboard queueing. If a transfer's last chunk lands just after the user asks to pause, the tray icon keeps showing that chunk's data frame instead of the paused picture. And when the clipboard watcher cannot queue a copied URL, the program closes, but the append's failure code is lost, so the end no longer tells why. The tray should show paused once the job ends under a pause, and the program's end should carry the failing append's code.

In the download cycle, `OnJobPollTimer` runs after a job ends. When no pause is pending, it sets the state line to "READ URL". When a pause is pending, it leaves the state line alone and never touches the tray. A `tray_state::kChunkWritten` update from the final chunk can arrive after `PauseRequested` is set, and that frame then stays on the icon. I will reset the tray with `UpdateTrayIcon(tray_state::kBusy)` at that point when a pause is pending. I expect that to resolve to the paused picture while paused. The test drives a chunk-written update after "WAITING PAUSE", lets the job end with `kUserAbort`, and expects `tray_picture::kPaused`, with the state line still "WAITING PAUSE".

In `ClipboardWatcher`, the append is retried while `IsRetriedListResult(code)` holds. Any result other than `kWriteDone` calls `Fatal()`, which only sets `CloseRequested`, and then reports "listfileの追記がタイムアウトしました". The code itself is dropped. I will store it in a shared `ClipAppendFailure` before calling `Fatal()`, so the shutdown path can end with it. How shutdown turns that value into the program's end result still needs a look and probably some wiring.

The new watcher test loops over `kWriteInUse` and `kWriteReleaseFailed`, using zero delays so it runs fast. It pins down several things. A list in use is tried again, and the test expects 20 calls. A release failure is tried only once. `CloseRequested` becomes 1, `ClipAppendFailure` holds the exact code, and the last message box shows the timeout text. `ResetRunFlags` between iterations keeps the two cases independent.